In run mode "gonder" the window itself drives the unattended hand-over: it checks settings, authenticates, queries the device and sends, all from the widget. That run should be done by the core, testable without a UI. The window should only show what needs a person, the notice or the window when there is nothing to send, and otherwise end.

Today runStartSequence loads the settings fields into the widgets and, in gonder mode, keeps the window hidden. It then branches on m_mode in several places. An unreadable settings file sets GonderExit::CannotRun and shows a notice. An empty device combo sets NotHandedOver. Otherwise sendLastSale runs on sendInputs(), and the window is shown only if nothing ended. The run's logic is therefore bound to widget state, such as reading the serial from posserinolistesi.

I'll split out showFields so the field-filling code serves both paths. Gonder mode calls the core's handover::runGonder and hands its outcome to a new showGonderOutcome. That method fills fields, the answer, battery, version, online status and the order document, emits unattended lines through unattendedMessage(), sets m_exit, and shows the notice or the window. A header forward declaration of GonderOutcome is enough. In the console test, both consoles renew the expired token at start, so an order can be refused with 401 and sent again. The check should count only orders answered 200. It should still pin two distinct order codes, each receipt sent once.